Deciding whether a path is the program's own folder or its data folder works by comparing the spelling of the path, ignoring case. On Linux that is wrong both ways. A folder whose name differs only in case is taken for ours. The real folder reached through a link, a doubled slash or a trailing slash is not recognised. Separately, where the data folder and the home trash live depends on HOME; when HOME is unset or empty they can end up under "/". I want the folder recognised by what it actually is, and the home folder taken from the password database when HOME gives nothing.

Today `IsProgramFolder` hands the string to `SameFolder`, which calls `EqualNoCase` against the stored folder with its closing "/" stripped. That is a plain text comparison with case folded. It matches a different folder that happens to differ in case, and it misses the same folder spelled another way. The data folder itself comes from `QStandardPaths::GenericDataLocation`. The trash cache, meanwhile, builds its own parent from XDG_DATA_HOME or HOME, and treats a missing HOME as an empty string. So the two notions of "the user's data home" can disagree, and without HOME the trash lands in "/.local/share".

I'll compare identities instead of spellings. I open the candidate with `OpenFolder` (probably a directory-only open) and take `fstat` of that descriptor. Then I `stat` each stored folder and compare `st_dev` and `st_ino`. Working from the opened descriptor means the thing I compare is the thing that was actually opened. A failed open or fstat simply answers false. A stored folder that does not exist yet, such as a data folder never created, fails its `stat` and so never matches. I could have canonicalised both paths instead, but that is still a string answer and adds a second lookup that can disagree with the first.

For the home folder I add `HomeFolder`, which uses HOME only when it is set and non-empty, and otherwise falls back to `getpwuid(getuid())`, guarding against a null entry or null `pw_dir`. `DataHomeFolder` accepts XDG_DATA_HOME only when it is absolute, else uses home plus "/.local/share". The data folder is built from it, and the trash cache's private helper goes away in favour of it, so both agree. I also expose `DataFolderPath` for callers that need the stored path. Tests should show two things. First, unset and empty HOME both give the password-database home, with the data home and home trash beneath it. Second, the program folder is recognised without its trailing slash and by identity rather than by case-folded spelling.